The invariants test that compares per-field sums between input and output is hard to read. Its tolerance also mixes an integer count into a floating-point bound without saying so. I'd like the loop cleaned up so it reads clearly and builds cleanly under stricter warning settings. Its assertions must not change.

Today, for each record code in CodigosPorChave, the test walks the fields of the layout record. For every value field it calls EXPECT_NEAR on Soma(saida, …) against Soma(entrada, …) at position i + 2. The tolerance is 0.005 * (1 + naEntrada[codigo]). That index expression is written twice with the same cast, and a third time without it. The integer count is converted to double implicitly. This is probably what a conversion warning would flag, depending on the count's type.

I'll skip non-value fields with an early continue and compute the field number n once. I'll use n in both sums and in the failure message, which prints the same number as before. I'll make the conversion of 1 + naEntrada[codigo] to double explicit. The bound, comparison and skipped fields stay the same, so the test still pins down that every value field's total is kept within that tolerance.